Alarms that go to the MQTT broker need an outbox row written together with each alarm in the history file. Today the history store writes only the alarm row, so a crash between saving an alarm and queueing its publication can lose one without the other. Both should be stored atomically: together or not at all.

Right now HistoryStore::insert binds and steps the prepared insert statement on its own. insertAll checks every channel first, sends a span of one or fewer records back through insert, and wraps larger batches in BEGIN IMMEDIATE … COMMIT, collecting each row id via sqlite3_last_insert_rowid. Nothing outside the store can take part in that transaction. I could give the publisher its own table writes after insert returns, but those would land in a separate transaction and so would not be atomic. Instead I want a hook in HistoryStoreOptions: a factory handed the store's sqlite3 connection once the alarm table exists. It returns an object whose stored(record) runs inside the alarm's transaction with the id already set. A HistoryError thrown from stored rolls back both rows.

The header needs only a forward declaration of sqlite3. With a companion set, even single inserts have to go through the transactional path, so insert defers to insertAll, and insertAll's one-or-fewer shortcut must not bounce back into insert. The companion has to be destroyed before the connection closes, which means ~Private resets it ahead of the statements. HistoryLog needs a setter so the publisher can register before open(). Tests should pin down two things: a throwing companion leaves no alarm row, and each stored call sees the inserted row's id.